Orders that come in from iFood, whether through the marketplace integration or the POS endpoint, are stored without a charged value on each line. The same is true of any order whose lines are built in this file. Only the unit price and quantity are kept. The store can later switch its pizza rule between charging the highest flavour and charging the average of the flavours. When that happens, reprinting the order, listing it, or issuing a fiscal coupon recomputes the price under the new rule, and the documents stop matching what the customer was charged. Each stored line should carry the value charged at the moment of sale.

Today `montaLinhasIfood` and `entradaPedidoPos` build `LinhaPedido` entries with six fields: id, time, quantity, observation, unit price, and a trailing zero for the fraction, which is filled in later per item. Each line's menu type is read (`tipo`, `otipo`, `stipo`) and used only to count flavours into `fracao`. It is never stored on the line. Nothing records what the line actually cost under the store's current flavour rule. Probably anything downstream that needs a total, such as the coupon, the order view or the lists, recomputes it from price and quantity using whatever `mediaSabores()` says at that time.

The fix is to freeze the charged value when the order is assembled. The pricing logic now lives next to `totalDasLinhas` in the order-lines module, and `precificarLinhas` there takes the vector, maps each line to hora, tipoMenu, fracao, qtde and preco, and writes `valor` back using the current rule. I want to reuse that function here rather than repeat the grouping by time and fraction in this file. Two copies of the highest-versus-average logic would drift apart.

For that function to group flavours correctly, each line needs its menu type. So every initializer has to be extended with the new fields: `-1`, `0`, the menu type, and an empty `Dinheiro()` as a placeholder for the value. I fill in the type from the variable already in scope, which is `tipo` for the base item, `otipo` for iFood options, and `stipo` for POS add-ons. I still need to check the struct definition to confirm the meaning of the `-1, 0` fields between fracao and tipoMenu, and that the field order matches. The call has to come after the loop that assigns `fracao` to every line of an item, because pricing depends on the final fraction. That means calling it once after all items are appended, at the end of `montaLinhasIfood` and just before the payment block in `entradaPedidoPos`. That header also has to be included.

Edge cases. A pizza size whose options are its flavours adds lines with `otipo`. When a flavour is missing, the item should still be charged by the flavours that are present, and the shared logic is meant to handle that. Add-ons with a type other than 1 are priced on their own. In `montaLinhasIfood`, `linhas` is a pointer and may already hold lines. Repricing the whole vector is fine, since earlier lines are grouped the same way.

Tests should pin down that a coupon issued after the rule changes still charges the stored value. Selling under highest and issuing under average gives one total; the reverse gives another. The XML should match the golden file of the rule the order was sold under in each case. A separate check should confirm that iFood lines come out with `valor` set according to the rule in force when they were built.